Removing a user systemd service from startup items fails when $XDG_CONFIG_HOME points somewhere other than where systemctl looks. systemctl cannot find the unit file and refuses, so the removal is reported as an error. Since nothing enables a unit systemctl cannot find, its files should still move to the Trash without an error.

Today, removing a user unit for our own home first runs `systemctl --user disable --now -- <name>`. A failure is tolerated only when the output shows nothing to stop: no bus (lines starting "Failed to connect to" that mention a bus, or "Failed to get D-Bus connection"), or a unit " not loaded". When $XDG_CONFIG_HOME is elsewhere, systemctl does not look where the unit file is. It answers "Failed to disable unit, unit gone.service does not exist.", often followed by a bus failure. That first line matches none of the tolerated patterns, so the refusal is reported and the file stays. A unit systemctl cannot find is not enabled through its view, so this is harmless.

I'll widen isNothingToStop narrowly. I'll accept a line only when it starts with "Failed to disable unit" and ends with " does not exist.". That way other disable refusals still surface. The header comment on the removal function needs to say the same. A test case should feed exactly that output plus the bus line and expect no message and the files moved.